The game window can only present for the Direct3D 9Ex renderer. With the Direct3D 11 renderer, or the "d3d12" renderer that runs Direct3D 11 on 12, creating a window throws "Presentation for this renderer is not available in this build". Present also returns false, and the presentation mode reads "none".

These renderers should present into the window through a DXGI swap chain. The chain should use the flip model where the system offers it, and the legacy discard chain when the existing legacyPresent option asks for it. Presentation should follow window resizes, skip minimised windows and apply brightness.

Today the window holds a backend pointer and a D3d9Backend pointer. Only the 9Ex path does anything. It presents through the backend's own swap chain and uses a DXGI factory only for display enumeration. Create ignores its legacyPresent argument, and any other backend throws. ResizeDisplayBuffers returns early unless d3d9 is set, and WrapBackBuffers and WaitForResizeFence are empty. So the client main can register the D3d11 backend, but nothing can show its frames.

I'll cast the backend to D3d11Backend as well. When that succeeds, I'll build a swap chain on the factory of the device's own adapter, reached through IDXGIDevice and GetAdapter, rather than from a fresh CreateDXGIFactory. A chain from a different factory than the device's fails or misbehaves. If the device answers QueryInterface for ID3D11On12Device, it runs on 12. In that case the chain must target the backend's D3D12 command queue, not the 11 device, and an absent queue is an error. When IDXGIFactory2 is available and either we run on 12 or legacy wasn't requested, I'll try CreateSwapChainForHwnd with FLIP_DISCARD and then FLIP_SEQUENTIAL. I'll set ALLOW_TEARING only if IDXGIFactory5 reports it. Otherwise the legacy DXGI_SWAP_CHAIN_DESC path is used: DISCARD on plain 11, FLIP_DISCARD on 12, because 12 can't use blt-model chains. On a flip-model chain on plain 11, I'll cap the frame latency at 1.

Presenting means the backend's PresentTo copies its target into the back buffer with the brightness as a per-channel scale, so the backend's own frame stays unscaled. On plain 11, GetBuffer(0) is enough. On 11-on-12 the back buffers are D3D12 resources. They need wrapping once per buffer set: RENDER_TARGET on the 11 side, PRESENT on the 12 side, indexed through IDXGISwapChain3's GetCurrentBackBufferIndex. They must also be acquired and released around the draw. The immediate context has to be flushed before Present. Tearing applies only without vsync and only when not in fullscreen. Present returns false when the window is iconic, or when the setting is exclusive fullscreen (mode 2) and the window is unfocused. Otherwise it returns whether the Present result was exactly S_OK, so occluded-style success codes report false.

Resizing is the tricky part. ResizeBuffers fails while any reference to the buffers lives. On 12, the GPU may also still be using them. So before resizing I clear the immediate context's state, reset the backend's state cache, drop the wrapped textures, flush, signal a fence on the queue and wait for it with a bounded wait of 10000 ms, throwing on timeout. I'll then resize the chain only when forced or when the client size differs from the chain's current buffers, and rewrap afterwards. Create calls WrapBackBuffers after showing the window.

Teardown should also wait on the fence, ignoring failures, and leave exclusive fullscreen before the window is destroyed, since DXGI objects to releasing a fullscreen chain. PresentationModeName should report flip_discard, flip_sequential or discard from the recorded swap effect. The header comment describing presentation by backend kind needs the Direct3D 11 kinds added.

Tests should pin down several things. A default d3d11 window reports flip_discard and presents with and without vsync. A brightness of 0.5 leaves ReadFrame's pixel unchanged. A client resize resizes the backend target, and presenting still works afterwards and after a forced ResizeDisplayBuffers. Minimising makes Present return false, and restoring brings it back. With legacyPresent, the mode is "discard" and a resize still follows the client area.